Several test sources, including the update-check test, contain many lines well past the project's usual line length. Long data-row chains, nested server route setups, and compound assertions run on single lines, so they are hard to read in side-by-side review. They also keep showing up as noise whenever the formatter is run over the tree. Bring these test files in line with the project's formatting so a formatter pass leaves them untouched. Test behaviour, expected strings and coverage must stay exactly as they are.

The update-check test sets up a local server in its init-time fixture, with routes such as "/page", "/uptodate", "/redirect" and "/notmodified". It then drives VEXALite through a data-driven fetchOutcomes table and several settings and check-scheduling cases. The logic is fine, but many lines are far longer than the rest of the codebase allows. Examples are the "/page" route with its Etag and Last-Modified headers and nested page() call, every QTest::newRow entry in the outcome table except "oversized", the QVERIFY2 on the "Server response: 200; …" log filter, and the QVariantMap of update details. Sibling test files have the same problem: the update-page test, the secondary-windows test, and the controller fixture with its designated-initializer ControllerServices.

I want to fix this by running the project's formatter over these files, probably clang-format with the repository's existing style, rather than re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would rewrite the lines again. Taking the tool's output as it is means the files reach a fixed point. For that reason I accept its choices where they look a little uneven. Some newRow rows keep the first stream operand next to newRow and break before the later ones. Others move the whole chain onto an indented continuation line. The "/page" route's brace-initialised response ends up with one member per line.

The main risk in a formatting-only change is that something other than whitespace changes, so I need to look closely at string literals. clang-format does not split literals, so the long message "So we've past our check date, let's reset the clock and perform an update check." stays intact. The call around it wraps instead, and the literal moves to its own line. That wording, including "past", has to stay byte-for-byte. The assertion compares it against the log text, and correcting the spelling here would break the test. The same holds for the error prefixes the table compares against, such as "Error: Server said 404 not found", "Error: The update page is larger than 1048576 bytes", "Response data invalid" and "XML: ". It also holds for the escaped Etag value in "Etag: \"v7\"" and the query string built for the expected URL.

Operator precedence and grouping also need a check wherever a line now breaks inside an expression. One is the || in the Etag QVERIFY. Another is the && joining the two contains checks on key::currentUpdateInfo and key::updateAvailable. A third is the concatenation of the g120 entry with ours inside page(). Breaking these only adds whitespace and changes no parentheses, so they evaluate the same. The range-for initializer lists over the key:: names also just wrap, with no names added or dropped.

Nothing outside the tests needs to change. I should still confirm that the formatter configuration the tool picks up is the project's own and not a user-level default, because otherwise the result would not match what CI or other contributors produce. I should also leave comments such as the note about percent-encoded values as they are.

To verify, I will check two things. The test suite should build and pass with exactly the same set of cases and row names as before. A second formatter run over these files should produce no further changes. Both together show the change is purely layout, and that the files stay stable under future formatting passes.